The effect plot needs tests for behaviour it should already have. Its time axis should end shortly after the energy worth plotting, not at the full stop time, unless the user asks for the whole stop time. Figures computed from too little data should be marked with an asterisk, carry a reason the user can find by pointing at the line, and come with a footnote explaining the mark. At the smallest plot size the decay curve's title must not collide with the bins title, in either dB or linear mode, and linear mode needs its own labelled dB axis for the decay.

At the smallest plot size, DrawTickLabels always writes a decay title in the top-right corner. In linear mode that is the full decay-axis title. In dB mode it is the long or short legend, chosen by whether the plot is roomy. The bins title sits at the top-left, so on a narrow frame the two can overlap. kMinWidthForLongTexts is 420 and only decides long versus short. Nothing checks whether there is room for both titles at all.

I will add a second width limit, kMinWidthForBothTitles at 160, measured on the frame's inner width, right minus left. Below it, linear mode falls back to the plain unit kDb instead of the full decay-axis title. dB mode drops the decay legend, and the text call is skipped when the chosen title is null. I considered making the short legend even shorter, but dropping it reads better. In dB mode the curve shares the bins' axis, and its colour is its label. In linear mode the unit cannot go, because the right-hand axis has its own dB ticks and needs some label. This rests on the frame at 200 × 150 being under 160 wide, which is probably true after the margins. The test will confirm it.

The test file needs cases for the fitted time axis and for marked figures. For the axis, I build 10 ms bins falling 4 dB per bin over the first ten, which reaches −36 dB. I add one stray bin at −80 dB further on. ContentEndMs should ignore that bin because it lies below the plot's floor, and return 110 ms: the content ends at 100 ms and a tenth is added. LayoutEffectPlot's xMax should match that value. With wholeStopTime set, xMax should span all 100 bins, which is 1000 ms. These pin the margin rule and the floor cut-off exactly, so a later change to either will show.

For the marks, I use a lone impulse in the second of ten 100 ms bins, which leaves nothing to split at 50 ms. AnalyzeEffect and FigureLines should give a C50 line that is marked and has a non-empty reason. Its exact text should be "C50: 0.0 дБ *", and the last line should be the footnote "* основа недостаточна". I find the line by its prefix and not by a fixed index, so reordering the figures won't break the test. Then I hit-test that line with FigureLineAtPixel, a few pixels inside figuresX and figuresY plus 17 px per line. That checks the row pitch the drawing uses. A point left of figuresX should return nothing.

The second test covers the titles at the two sizes. At 900 × 500 in dB mode I expect "Бины, дБ отн. пика" and the long decay legend. At 200 × 150 the bins title shrinks but still contains "дБ отн. пика", and no text starting with "— спад" appears. Linear mode at the large size should show "Спад, дБ" and a "-60" tick from the right-hand axis. At the small size it should show "дБ" and never the full title. The "дБ" check is loose, since the bins title could also match it. The negative check on "Спад, дБ" is the part that matters.

Elsewhere, the onset label in the pane text now names t₀, so it matches the hint. The CLI tests will cover the onset and marks fields in the JSON output. I include <algorithm> for find_if and <cmath> for pow.